HttpClient::Exchange blocks while it waits for a network reply, and the application shows no sign that it is busy during that wait. Synchronous HTTP exchanges should take part in the application's existing "waiting work" handling, so users see that work is in progress while a request runs.

Right now HttpClient::Exchange resets the response and failure, builds an Exchanger on the stack, and returns the result of run(). Inside run() there is probably a local event loop bounded by a QDeadlineTimer, so the caller is stuck for as long as the timeout allows. None of the shared waiting-work machinery in platform/WaitingWork.h is involved, so a long request looks like a freeze. The fix is to wrap the Exchanger's construction and its run() call in a lambda passed to RunWaitingWork. Because run() returns a bool, I capture it into a local, answered, and return that after RunWaitingWork finishes.

I construct the Exchanger inside the lambda, rather than outside and only calling run() inside, so that its whole life, including setup of the network objects and teardown, falls within the waiting scope. I assume RunWaitingWork runs the callable synchronously before it returns. I still need to check that in WaitingWork, because the by-reference captures of request, response and failure depend on it. I should also check what happens with nested or re-entrant calls, such as an Exchange started while another waiting-work scope is active.

The response and failure resets stay before the wrapper, so their behaviour is unchanged. A test should show that Exchange still returns the same answer and fills response and failure as before, on both success and timeout. It should also show that the waiting-work state is entered during the call and left afterwards.